Scrolling through a large table in a list is slower than it needs to be. Each screen of rows is read by looking up every row id separately, even though the rows usually follow on from the ones just shown in the current index order. The list should read a screen of consecutive rows by walking them in that order. Any order, filter or German collation where that walk would make SQLite sort must not get slower. Rows that other users add, move or delete meanwhile must still come out correct and complete, and forwards and backwards walks must agree.

Today `Table::fetchMany` gets the keys of a run of rows the list wants to paint. It sorts their places by row id and reads them with `SELECT rowid, ... WHERE rowid IN (...)` in batches, with a single `fetch` when there is only one key. That works, but it makes one random lookup per row. The dataset already knows where in the list the batch starts. It knows whether the batch is at the very top, and it can find the record right before it in the cache. With that I can ask SQLite for the next N rows in the cursor's `orderBy`, either from the start or after the previous row's key columns and rowid.

So I have the dataset pass where the batch begins, and I split the table side in two. `readInOrder` walks the ordered query and accepts rows only while each rowid equals the expected key at that position. Another connection may have added, removed or moved a row, so a mismatch just stops the walk. `fetchByKeys` is the old by-rowid path generalized to start at an offset, and it picks up whatever is left. The fallback therefore always produces the same result as before. Only the speed depends on how far the walk gets.

The row-value condition compares `(keyColumns) > (?, ..., ?)`, or `<` when the index is descending, against the previous row's key values plus its rowid. That needs the cursor to remember which fields the chosen index's key columns map to, so I resolve them in `applyOrderAndFilter` and use -1 for an unknown name. If any of those values is NULL or invalid I give up on the walk, because NULL in a row value compares as unknown and would silently drop rows. The same goes for a batch that is neither at the list's start nor after a known, non-missing record.

The risk is the plan. If SQLite sorts, or cannot seek, then every batch costs a pass over all rows, which is far worse than keyed lookups. I check `EXPLAIN QUERY PLAN` once per order and cache the result separately for "from start" and "after a row", resetting both whenever order or filter changes. A plan step containing "TEMP B-TREE" means a sort. A resumed batch also needs some step starting with "SEARCH", or the seek is not happening. I skip the probe entirely and refuse the resumed walk when there is a filter, whose own bounds on the first key column could take the place of the seek. I also refuse it when any key column uses the German collation, since SQLite cannot seek a row value over a collated column. I keep a `germanKey` flag for that. A walk from the list's start has no seek to lose, so there only sorting rules it out.

I only try the walk for more than one key. A single row keeps the plain `fetch`. The base `Dataset::fetchMany` takes the new argument and ignores it. On the dataset side, `recordAtRow` fills in the start from the cache. The statement binds the key values first, then the filter parameters, then the limit, so the placeholder order in `orderedSql` has to match: seek condition, then `where`, then `LIMIT ?`.

Tests should pin down that every index order (none, date, event, place) gives the same rows forwards as backwards. The data should include equal keys, empty keys and a row that sorts first among equals. The tests should also cover a walk started from a jump into the middle after a refresh, and rows added, moved and deleted by another connection ahead of a walk.